In the "create a calculated variable" dialog, the "Par dictionnaire" kind is still greyed out as not yet available. Users cannot build a variable that classifies an open-question answer by lists of words. The kind should be enabled and open a working page, so dictionary variables can be created like crossing or postal-coding ones.

The dialog builds its buttons from the kTypes table. Each entry gives an id, a label, the CVariableCalculee kind, a factory for the page, and an Availability. Today kDictionnaire has no factory and is marked kNotYet, so its button stays disabled and no page can ever be shown. The other working kinds, such as kCodagePostal with Make<CCodagePostalPage>, show the pattern: point the entry at a Make<> of a page and mark it kAvailable. So I write a CCalDictionnairePage, include its header here, and switch the entry over. I don't add any special case in the dialog. That page needs validation messages: one for when no item exists ("Vous devez créer au moins un item") and one for when an item's word list is empty ("Vous devez entrer une liste de mots"). These go into the message id enum and the message table.

For tests, I add kDictionnaire to the list of enabled kinds in the existing "new variable opens with no kind chosen" test. I also add an end-to-end test on the demo's open question. It reads each answer's words (lower-cased, with punctuation and apostrophes as separators, and UTF-8 letter bytes kept) and checks that each modality's count by SEXE matches the answers that hold its word sequence.